When a file fails to open as a label document and the program shows "Cannot open Nomenta file.", the window caption still names that file even though the document is empty. A plain Save then writes the empty document straight over it, which destroys a file the user may still need. Save should ask for a new location in this case, the same way it already does for a new, unsaved document.

At present, SaveFile goes to SaveFileAs only when currentFileName_ is relative or does not name an existing file. That check covers a new document whose name is only a display name such as "Untitled.mtl". It does not cover the failed-open case. OpenDocument leaves currentFileName_ pointing at the real file it could not read, with the grids emptied. That path is absolute and the file exists, so Save passes it to SaveDocumentTo and overwrites the original. The path by itself cannot tell this state apart from a file that opened normally, so I need to keep a separate flag. I'm adding a member in the header that OpenDocument sets from unknownKind, but only when readError is empty. NewDocument and SaveDocumentTo clear the flag, because after either one the name refers to something the program has written or owns.

What happens on other error paths inside OpenDocument still needs a look to confirm the flag's value is sensible there. The test extends the existing failed-open case. It triggers ActSaveFile and answers the file dialog with a new name. It checks that exactly one file request was made, that the original bytes are unchanged, and that CurrentFileName becomes the chosen file, which now exists.